When the lens finder opens, its table columns keep default widths, so headers and values are cut off and users must drag each column wider by hand. Columns should fit their headers and content from the start, and opening should stay quick for a long lens catalogue.

Today `buildControls` sets up `m_table` with sorting and a sort indicator, but nothing sizes the columns, so Qt's default widths apply. I want a one-time `resizeColumnsToContents()` in the constructor. It has to come after `retranslate()` so the translated header texts are what get measured. I am not switching the header to the ResizeToContents section mode. That mode recomputes widths on every model change, which is costly for a big catalogue, and it stops users from resizing columns themselves.

The measuring cost also matters. For column widths, `QTableView` decides how many rows to sample from the vertical header's resize-contents precision, not the horizontal one. So I set that precision to 200 on `verticalHeader()` and add a comment, since it looks wrong at first glance. The risk is that an unusually wide value beyond the sampled rows still gets clipped, which I accept.

Two things still need a look. First, whether `m_model` already holds data at construction, since resizing an empty model only fits the headers. Second, whether a later language change should resize again. A test should check that each column is at least as wide as its header's size hint after construction, and that the vertical header's precision is 200.